The command-line tool still cannot run without a GUI. It needs a full QApplication, and opening or generating a design goes through a series' editor widget. So it fails or drags in the widget stack on headless build machines and in CI, and the random-design firmware test must start a GUI application. I want every command, and those tests, to run under a plain QCoreApplication with no display. Exit statuses and command output must not change. Generating into a folder should also never leave a half-written set of files behind.

Today the header declares runCli as needing a QApplication. CliTool::openInto and CliTool::generateFile both take a QXMCUPLL, which is the series' editor widget, and answer opening's questions through CliDialogs. The command builds that widget for the file's series, and the firmware test does the same through createSeriesWidget, held in a unique_ptr. The design state therefore lives inside a QWidget, and the widget is the only reason a GUI application is needed at all. Running on the offscreen platform would hide the symptom, but every command would still carry the widget stack. I would rather have the CLI work on a plain DesignDocument built from a series id, with a CliPrompter that answers opening's questions with "Cancel" as CliDialogs does now.

The CliStatus table and CliReport also move out of this header, probably into a shared header that the command files include. That way code that only reports a status or collects lines does not pull in the document and prompter declarations. The status values themselves must stay as they are. Scripts depend on them, and the firmware test checks CliDone, CliRefused and CliWarning.

I add generatePath, which makes the right series' document for a file, so callers no longer build one themselves. generateFile stays for tests that reuse one document across many files. That reuse only works if openInto really resets to the factory state before reading each file, so the comment keeps saying so. I add saveDesign so the commands that write a design file share one write path and put the failure reason on standard error. On the generator side, every overwrite question is now asked before anything is written. A refusal ends the run, and the files before it are still written. The files that are written go out all or none, so a failed write leaves every file as it was.

The firmware test switches to QTEST_GUILESS_MAIN and a stack DesignDocument. That pins down the main point: 500 or 125 random designs per series go through generateFile with no GUI, and every refusal has a fitting status and leaves nothing behind. It would also be worth a case where one write fails partway, to check that no earlier file was touched.